The loaded-sound-device test defines its own small listening Unix socket helper. Other tests repeat helpers of the same kind, such as a loopback TCP client and a PNG size reader. The listening socket should live in shared test support so that any test can reuse it and the copies don't drift apart.

Right now this test file has a local ListeningSocket class in its anonymous namespace. Its constructor opens an AF_UNIX stream socket, binds it to the given path (copied with strncpy, truncated to fit sun_path), and listens with a backlog of 4. The destructor closes the descriptor. It stands in for a sound server's socket. The class is generic. Other test files are moving their own helpers into shared headers in the same way, such as LoopbackClient and PngSize, so I'll move this one too instead of leaving a private copy.

I'll include tests/support/listening_socket.h and pull the class in with a using-declaration for ::tlj::testing::ListeningSocket. That keeps every existing use in this file unchanged. The shared header must keep the same constructor taking a path and the same close-on-destroy behaviour. The socket-related includes here may still be needed by other code in the file, so I'll check before trimming them. The build rules probably need the new support header and its target wired into this test. The existing tests should pass exactly as before.